A cross-thread round trip through the thread queue costs more than it should. When a worker posts or sends to a thread that sleeps in its own message loop, and when that thread hands a send's result back, each side wakes through a condition variable tied to the queue's mutex. The woken thread then has to take that mutex again before it can go on. Senders and the loop owner should each pay one wake and one wait per round trip, with no wake-up of the mutex. No wake-up may ever be lost, even across thousands of back-to-back posts and sends.

Today the queue holds two condition variables beside m_mutex. m_workArrived wakes the owning thread in WaitForWork. m_sendDone wakes senders. Send queues a stack-held Sent and calls SignalLocked. It drops the lock to notify, takes it back, and loops on m_sendDone.wait until sent.done is set. Whoever completes a send, whether RunSentMessages or CompleteSendsLocked, sets done (and RunSentMessages also delivered and result) under m_mutex and then calls notify_all. Every wake-up therefore returns into a mutex acquisition. A woken sender or owner competes for m_mutex with the thread that just woke it. That is the cost I want gone: the lock is held only to pass state across, never to wait.

I will replace each condition variable with a futex word that the queue owns. For the owner, SignalLocked already runs under m_mutex and already folds repeated signals into one through m_woken. It can bump m_workWord there. WaitForWork reads the word under m_mutex, unlocks, and futex-waits on the value it read. A signal that lands between the unlock and the wait has changed the word, so the wait returns at once. That is what rules out a lost wake-up. For a timed wait, the time left until the deadline is passed to the wait, and the loop breaks once none remains. A negative timeout still means no deadline. WakeOwner wakes one waiter. Every place that used to notify m_workArrived calls it instead: Signal, Send, RequestQuit and the leftover-signal path.

Senders are the subtler part. A futex word per Sent looks natural, but the sender may return, and its Sent may end, as soon as it sees done. A completer that stores done and then wakes a word inside Sent would touch dead memory. So there is one m_sendWord in the queue, which outlives every waiter. A completer stores done with release order, then increments the word and wakes every waiter on it. A sender reads the word first and checks done second, and waits only on the value it read. A completion after the read has moved the word, so the wait cannot miss it. Senders whose own send is still pending wake up, find done unset, and wait again. That is a spurious wake, not a correctness issue, and the cost only appears with several concurrent senders.

To make the completion path touch no lock, done becomes std::atomic<bool>. result and delivered are written before done's release store and read after the sender's acquire load. I will put the completion in one CompleteSend, used by the normal path, by the throwing-handler path and by CompleteSendsLocked. CompleteSendsLocked still runs under m_mutex, but the futex wake does not need the lock. It must copy the pointer and erase the entry before completing, because the Sent may be gone afterwards. The throwing path keeps its meaning: the send counts as delivered with a result of 0, so the sender is not left waiting forever.

The header needs the futex include and the two words in place of the condition variables. Sent's comments should now say who writes what, and when. The concurrency note at the top should describe the new wait scheme. The SignalLocked comments should now refer to WakeOwner.

A test should hammer the race windows, not check a single wake. The worker alternates a post, waiting until it is handled, with a send checked against its result, for tens of thousands of turns. Each message then arrives just as the loop heads back to sleep. The Quit, exception and ordered-leftover checks should be kept behind that run.